Today the conversion carries only a substance's registry number, name and formula into the library and the counts. It drops the rest of what the TSCA inventory says: the table's ID, ACTIVITY, FLAG, UVCB and DEF columns, a listing's "UV: Y" label, and the table's edition, which lives only in its file name (TSCAINV_MMYYYY.csv). Users want the JCAMP library to carry these facts, and the run counts to say how many exported substances are active, inactive or UVCB. Without them, the library cannot be filtered or dated against the inventory it came from.

The record type is gaining id, activity, flag, definition and uvcb, and the table reader fills them. In this file the listing reader parses RN, SN and MF by label offsets, but it ignores the "UV:" label. So I set record.uvcb when labels.uv is non-zero and the trimmed text after it, to the end of the line, is "Y". ConvertRecords counts exported records in tally.exported. I am adding active, inactive and uvcb beside it, and only under kFull, because that is where the report's reasons are gathered. The header comment says a table supplies the first two and a listing only the last. RunCountsJson then emits the three counts after "labelled".

The edition comes from the file name, so RunConversion computes it only when the input is a table. It uses options.listing_name when it is set, since on the page options.listing is the chosen file and not the name the user knows. It falls back to options.listing otherwise. The edition is stored in run.edition and passed to the JcampLibrary constructor, which writes it in the first block. I could have parsed the edition inside JcampLibrary, but keeping it in RunResult lets the page show it too. A listing, or a table named any other way, gets an empty edition and no record.

Tests should pin down several things. A listing line ending "UV: Y" counts as uvcb, and one ending "UV: N" or with no label does not. ACTIVE and INACTIVE are counted only for exported records. The JSON carries the new keys. The edition is taken from listing_name in preference to the path, and a name like "tscainv_122026.csv" gives "12/2026".